The settings check (--check) reports a refused stored option differently from how start-up reports it. Its line never says which value Corvane runs with instead. Both reports should give the same "Key=text: why. What runs instead." line, so a user checking their settings sees what will actually happen.

Today LoadOptions builds each refused line inline: the row's name, '=', the stored text, ": ", the refusal, a space, then OptionDefaultInUse for the key. The settings check has no access to that wording. For a refused option it calls report.item with "[Options] Name=text" and the refusal, so its line lacks the "Corvane uses …" part. I'll move the composition into a function declared in the option table's header, taking the row, the text and the refusal. LoadOptions calls it, and CheckOptions calls it with a "[Options] " prefix before its event-program handling. Copying the format into the check would let the two drift apart, so a single function is the better route.

The stored text can hold line ends or escapes. The check will send every line through CaretLine, so a control character cannot split an item. Tests should pin the exact check output against the start-up log lines for the same file. That includes a refused GraceSeconds, which must end in "Corvane uses 0.", and values that contain CR LF and ESC.